The full-screen terminal front end writes fixed ANSI escape bytes for everything: moving to a row, clearing a line or the screen, the caret's reverse video, the bell, and entering and leaving full screen. On a terminal whose type (TERM) uses other sequences, or lacks some of them, the screen comes out garbled. Drawing should use the sequences that the terminal's type describes. When the type lacks what the full screen needs, lintara-term should exit with status 2 and a message on stderr instead of drawing garbage. Callers that give no terminal should still get the ANSI output they get today.

Today the screen code builds every escape itself. Two file-level strings hold `\x1b[7m` and `\x1b[27m` for the caret cell in `fieldLine`. `paintChanges` moves to each row with `\x1b[<row+1>;1H` followed by `\x1b[2K`. `paintWhole` starts with `\x1b[H\x1b[2J` and then positions each row the same way. The front end rings the bell with a literal `\a`, and the terminal-mode code has constant enter and leave sequences. All of this assumes an ANSI/xterm terminal regardless of TERM.

The fix is to describe the terminal once, as a set of sequences loaded from its TERM, and pass that set down. I am not adding per-capability flags or a lookup inside each painting function. A single `Sequences` value goes to `layoutScreen`, `paintChanges` and `paintWhole`, and from `layoutScreen` on through `addDialog` into `fieldLine`, and from `paintChanges` into `couldOverflow`. `TerminalFrontEnd` keeps a copy and passes it along, and `enterFullScreen` builds its enter and leave bytes from it. In the header, the three public functions default the parameter to `Sequences::ansi()`, so existing tests and callers keep their current output. Row positioning becomes `sequences.rowStart(row)` with a zero-based row. That means the capability, not the caller, is probably where the one-based conversion now happens, and I need to make sure the ANSI set does exactly that.

The subtle part is `couldOverflow`. It currently treats anything starting with `\x1b[` as an escape and skips to the next `m`. That only holds for SGR. A terminal's reverse-video strings need not end in `m`, and searching for `m` could swallow real text and undercount the row's width. Since the only escapes a laid-out row can carry are the caret's two attributes, the check should compare the row against exactly `reverseOn` and `reverseOff` and skip their length. An empty attribute has to be ignored there, because comparing zero bytes always matches and the loop would never advance. Empty strings are plausible when a terminal has no reverse video. The caret then just goes unmarked rather than the program refusing to run, though whether reverse video counts as required is up to the loader.

Other places have to follow. The front end's bell calls become `sequences_.ringBell`. The terminal-mode code needs its enter and leave bytes filled in at `enterFullScreen` and kept as plain buffers, so the signal handlers can still write them with async-signal-safe calls. `main` has to load the sequences from `TERM` before taking the screen, and exit 2 with the reason when the type is unsuitable. The usage comment about exit statuses should say so too.

Tests should pin down several things. With the default sequences, `layoutScreen`, `paintChanges` and `paintWhole` must produce byte-for-byte what they produce today, including the one-based row numbers. With a made-up set of sequences, the caret cell must be wrapped in that set's reverse strings, and rows must be positioned and cleared with that set's strings. `couldOverflow` must not count a non-SGR reverse sequence toward width, so a row exactly `columns` wide still takes the row-by-row path. Empty reverse strings must neither hang nor mark the caret.

I also want to confirm elsewhere that no other code in the screen path still emits a hard-coded escape.